Elements in the timeline can be moved by key and edited in other ways, but nothing lets you change an element's vertical size directly on the track. Users want to resize elements vertically, and this should work just like the other editing tools.

Composition::createTools builds each timeline tool, registers the ones that need track events with the trackList, and puts each in its ToolSlot. The handle tools and ElementKeyMoving already follow this pattern. A new ElementVerticalResizing tool needs the same wiring, or it never receives input. I construct it with the trackList, call registerWithTrackList, and store it under ToolSlot::VerticalResizing. The slot enum value probably still needs adding. I create it before keyMoving so that key moving keeps its place as the last tool set up. I don't know whether registration order changes which tool handles an event first, so I still need to check how the trackList dispatches.

In the same work, lockSizing stops being read as a public field and is read through isLockSizing(). Resizing probably has to honour that lock too, so the flag goes behind an accessor, and ElementKeyMoving's commitEdit, moveRows and draw must switch to it. A test should check that the tool is registered in its slot and that key moving with locked sizing still carries repeats across device types.